When a user presses Esc during a batch filter run and confirms the cancel, the run should stop right after the scheme that is currently running. The report should record that the batch was cancelled instead of saying it finished, and the user should see a closing alert saying the batch filter was cancelled. Today a confirmed cancel is not ended and reported this way.

The tests around vexa_BatchFilterScheme already cover reporting, such as a failed PDF save beside a stale PDF, but nothing checks what happens when the user confirms a cancel. I want a confirmed Esc to stop the loop once the current scheme is done and to set vexa_bfCancelled. It should write a "BoldRedMessage: The batch filter was cancelled." row where the normal "finished" line would go, and the final alert should carry the same text. The batch function probably still returns 1 here, because the user chose to stop and nothing went wrong. Later schemes must not run and must not create their output files.

The test sets up two product-filter schemes, queues one Esc press, and confirms the alert with true. It then checks, besides the return value of 1, vexa_bfCancelled and the cancel row, four things: the first scheme is in the report, "Scheme 2" never shows up, no file for "Second" exists, and the word "finished" is missing from the report. The last alert has to be the cancel notice. Where the batch loop polls for Esc and how it writes the summary row probably needs a look.